Every test fixture and benchmark in the add-in suite sets up process-wide state by hand: module data, the message box service, and sometimes generator registration and the clock. Each one then tears it down again in its own order. This is duplicated and easy to get wrong, and a missed reset leaks into later tests. I want one shared way to acquire and release this state.

At the moment this editor fixture calls modVexlaneMain::InitModuleData in SetUp, builds a ScriptedMessageBoxService, and installs it with vb::SetMessageBoxService. TearDown later clears the service and calls ReleaseModuleData. The other model, component, main-road and editor fixtures and the benchmarks repeat the same sequence, with small variations. Some also call VXGeneratorFactory::Register or install a FixedClock. Nothing guarantees that the release happens in reverse order, or that it happens at all when a benchmark or test exits early. I'm putting this into a scoped test-support object and giving each fixture a member of it. Construction acquires the state and destruction releases it, configured by designated initializers for boxes, an optional generator-registration callback and an optional clock. Remaining fixture cleanup, such as EditorDialog::SetModalScript(nullptr) and model.reset(), stays in TearDown. That runs before members are destroyed, so the model goes away while the module data still exists.

Member order matters. The boxes pointer has to be declared before the state member so that it is initialized first and passed in. I'm moving its initializer to the declaration for that reason. The existing editor tests should keep passing unchanged, because they already depend on scripted boxes and on module data being present.